Opening a saved study does not reproduce its figures faithfully. When a kept figure is replayed, the session treats it as if the user had just drawn it. It records the figure again, once or twice, with points read back from pixels. A dragged ellipse's far end is placed from a pixel worked out differently from the one its marker and anchor use, so the picture can land a pixel off from what was drawn. Replaying should rebuild each figure exactly as kept, with no new recording. It should leave the buttons and markers as they were when the points were placed.

Today `ReplayFigure` works out pixels for p1, p2 and p3 with `PixelOf`, both to decide whether each point is still charted and to place a dragged ellipse's end. It then calls `TakeFigureAnchors`, which sets all three anchors and draws the markers through `DrawP1Marker` and its siblings. Next it calls `DrawChosenFigure`, which ends in `RecordFigure(false)`. A dragged live figure then gets `MoveLiveFigure` and `RecordFigure(true)`. A rescaled one gets a second `DrawChosenFigure`, which records once more. Only afterwards is `figures_.current = f` set. So a replay records intermediate states built from pixels, and that is exactly what the kept figure is meant to avoid. On top of that, `PixelOf` and the `AnchorPixel` route that the markers use can disagree.

I'll split the drawing half of `DrawChosenFigure` into `DrawFigureOnChart(kind, memory)`. It restores the base image, draws the figure, sets `EllipseLive`, draws the markers and footer, and enables the buttons, but does not record. `DrawChosenFigure` keeps its checks, calls the new function, then records. Replay calls the new function directly. I prefer this to a flag parameter on `DrawChosenFigure` or to undoing the record afterwards. The split matches what each caller actually needs, and replay already checks the kind itself.

I'll rename `TakeFigureAnchors` to `PlaceFigureAnchors` and make it place points the way the user does. P2 goes through `PlaceAnchor(2, ...)`. The markers are drawn with `tool.drawP*Marker`, and `P2Btn` and `DrawBtn` are enabled as a user placing P1 would see. Whether `PlaceAnchor` has other side effects that matter during replay needs a look. In `ReplayFigure`, the charted check becomes `AnchorPixel(...).has_value()` on `AnchorOf(p)`. The dragged end comes from `AnchorPixel` on `g.P2Anchor`, so it is the same pixel the marker uses. A missing p3 still counts as charted, and P3's anchor falls back to P2's. `DrawFigureOnChart` has no null-chart guard, so I should confirm that replay cannot reach it without a chart.

A test should replay a study holding a plain figure, a dragged ellipse, and a rescaled ellipse. After each, the recorded history should be unchanged and `figures_.current` should equal the kept figure. The dragged ellipse's rendered end should sit exactly on its P2 marker. A figure whose day is off the chart should still fail with the opening-study error naming that point.